The main-screen code reads test specs by bare menu and item numbers, such as (3, 0) for the data type, (3, 2) for the lifter, (8, 8) for the layout and (3, 4 + offset) for rocker ratio. It also keeps its own private rules for what those values mean: hand or electronics test, degree step, wheel type, hydraulic versus solid, intake or exhaust from a lobe name, and how to split the layout text. Other modules decide the same things separately, and already slightly differently. Every screen and calculation should read these facts one way, so that a renumbered spec or a changed rule cannot make them disagree.

This file decides a lot about a test from raw coordinates. IsHandTest and IsElectronicsTest compare SpecNumber(3, 0) exactly with 0 and 14. BuildLobeGraph reads the same spec again and calls "type > 3" fromFile. DegreeStep floors (3, 1) and indexes kSteps with a bounds check. WheelType floors (3, 23). BuildInfoFrame adds 0 or 10 to reach the exhaust item and shows "Hyd." when (3, 2) is below 4. DrawCam splits (8, 8) on dashes by hand. NameHandLobes builds "Intake #n" and "Exhaust #n" from (3, 3). TabIsIntake and NumberPart look for an 'I' and for what follows the last blank or '#'.

The cam-timing code repeats these readings, and it rounds (3, 0) with RoundHalfEven before comparing with 14, while this file compares the raw number. The layout module has its own splitter, LayoutCylinderNumbers. The meaning of each spec is therefore spread across several files, and the copies already differ. The named SpecId constants and the test_facts predicates give each fact a single owner, so this file should ask those and stop computing the facts itself.

I could keep the local helpers and only swap the numbers for constants. That still leaves two definitions of "electronics test" and two layout parsers. I would rather delete the local helpers and call the shared ones: IsHandTest, IsElectronicsTest, DegreeStepOf, WheelTypeOf, IsSolidLifter, HoldsCamDegrees, HandLobeNames, IsIntakeName, LobeNumberText and ParseLayout. ForKind with KindOfLobe replaces the +10 offset. The old local SpecShown signature gives way to one that takes a SpecId.

Several edge cases need care. The valve-train text flips its ternary: the lash is shown when the lifter is solid, and "Hyd." otherwise. IsSolidLifter must match the old "(3, 2) below 4 is hydraulic" rule exactly. Whatever comparison the shared IsElectronicsTest uses, raw or rounded, now applies here as well, which may change results for a stored value that is not a whole number; I need to check which rule it settles on. HoldsCamDegrees has to keep the old meaning of "type above 3". The encoder-at-rear flag moves from a raw equality to ListIndex, which may round. DrawCam behaves differently in one place. ParseLayout drops a damaged lobe entry such as "I1e99" the same way it drops an unknown letter, so the sketch no longer draws that lobe, where the old loop kept it and inserted an unclamped cylinder number. WheelTypeOf probably returns an enum, so FormatWheelReading and UserEnteredDegree get an explicit int cast.

IsHandTest, IsElectronicsTest, IsUserEntered, DegreeStep and WheelType were defined at namespace scope in this file. Anything else that calls them has to move to the shared versions, and that still needs a look across the project. The follower label and the layout check in RefreshMainScreen switch to the named ids too. The new header has to list every id this file uses, including kLayoutText, kEncoderAtRear, kEncoderPlace and kFollowerType.

Tests should pin several things. The info frame should show "Hyd." for lifter values below 4 and the exhaust lash for an exhaust lobe on a solid lifter. Hand lobe names should be "Intake #n" and "Exhaust #n" with n equal to the floored cylinder index plus one. The degree step should fall to 0 for an out-of-range index. Tab intake detection and cylinder matching between tabs and sketch shapes should still work for captions like "Intake #3". DrawCam should still honour the journal, gap and lobe caps, and a damaged layout entry should leave the sketch intact apart from that one entry.